The session logs in once and then forgets the password. It also hands its job object straight to the resilient session, keeping no reference of its own. That leaves no way to start a parallel tree walk whose connections log in the same way the session did. Such a walk should share one job, so that rate limiting, the retry budget and cancellation stay unified. When the session ends, the password it keeps has to be wiped from memory.

Right now Session::Open reads the password into a local, builds a CJob with make_shared inline, and passes both into CResilientSession. After that the session has nothing left to give a CTreeWalker: no password, and no handle on the job. The walker needs job, URL, user and password plus a connection count. Its connections should share the session's job rather than a fresh one, so a cancel or the retry budget covers the whole operation. So I'll keep the job in a shared_ptr member (m_job) and the password in m_password. Then NewWalker(connections) can build the walker from them, and Job() exposes the job for cancellation.

Keeping a password alive longer is the cost. The walker already wipes its own copy when destroyed, so I'll do the same here. The destructor gets a body that calls explicit_bzero over the string's buffer when it isn't empty, and that needs <string.h>. The empty check avoids touching &m_password[0] on an empty string. m_job is declared before m_resilient, and the resilient session holds a share of it. Tests should pin down a few things. The walker's connections log in with the same credentials. Cancelling via Job() stops both the walker and the session. NewWalker called before Open would dereference a null job and probably needs a look.